Several agent test files each define their own throwaway fake device unit on top of CDeviceAgent and IDeviceUnitAgent. The copies differ slightly and drift as the interface changes. The tests should share one fake unit, so that interface changes mean one fix, while each test keeps its current behaviour and call sites.

Right now the management-server test defines KindUnit. It takes a device id and a kind string, returns the kind from GetUnitTextA, returns empty vectors from every agent getter and empty text from GetUnitTextB, and reports 1 from GetUnitKind. Another test defines Unit, which takes only an id and overrides just GetUnitTextA to return an empty string. Both exist only to have something with a device id and a unit text that the prune and refresh logic can look at. I plan to move this into a shared fake under tests/agent/support as xatest::FakeDeviceUnit. It needs a constructor that takes an id and an optional kind, with an empty default, so both usages map onto it. It also needs to override every IDeviceUnitAgent method, not only some.

Replacing each local class with a using alias instead of rewriting every construction keeps the test bodies untouched, which limits this to a pure refactor. One thing I still need to check is whether any test depends on GetUnitKind returning 1 or on the empty agent lists. If so, the shared fake has to keep those values. Other tests that carry similar local units probably need the same swap. The existing prune and signal tests should pass unchanged, and that is the check that the behaviour is still the same.